Today every checkout sends its setup statements, such as SET search_path, again, even when an earlier transaction on the same session already committed them. That costs an extra statement on every checkout.

Separately, when the server ends a session during the first round trip of a transaction (BEGIN, the held writes and a read, with no COMMIT), the operation fails even though nothing of it can have been committed.

Wanted: setup statements are sent once per session and come back only after a rollback or on a new session. A first round trip that opens a transaction and leaves it open is sent again, whole and once, on a fresh connection when the session is lost under it. Tests should pin both behaviours down.

Right now run_on_checkout always appends the statement to setup_ and held_. It rides with the first round trip of the checkout, and when the transaction that carried it fails or rolls back it is held back again. Nothing remembers that a committed transaction already made the search path the session's. So every checkout pays for the SET again. The probe (SELECT 1, Sync) lets a first round trip be replayed on a new connection when the probe itself showed the session gone, and so does a checkout statement the server refused.

For the once-per-session part I will keep a list of established checkout statements on the connection. When the transaction carrying setup_ commits, or an implicit one does, the texts move there. run_on_checkout then skips any statement whose text is identical. Only a rollback of the carrying transaction could undo the statement, and by the time it is established that transaction has committed, so skipping it is sound. A replaced connection is a new session and must start with an empty list. I need to check that replace() gives that, probably because it builds a fresh object. Keying by identical text keeps things simple and conservative: a different search path is still sent.

For the resend, a round trip whose held statements include a Begin role and whose last statement is not COMMIT cannot leave anything committed if the session dies under it. The failure counts as "nothing ran" when it got no answer, or the server answered FATAL. So I add a failure_ended_session flag to the exchange and let such round trips replace and resend once. These round trips need no probe to tell how far the server got, so I skip the probe for them and save its cost. exchange() takes a send_probe argument for that. A round trip that commits still gets the probe. A round trip after the first one in a transaction must not be resent, because it would then run outside any transaction. The first_round_trip_/may_replace gating already covers that.

The existing test that checks the checkout after a rollback runs on a session whose earlier checkout committed. It used run_control to reset the search path, but the established list would now treat the checkout's SET as already done and leave it out. It needs a fresh session from open_pg() instead.

The new tests use a session counter via set_config. They cover six things. First, a rolled-back first transaction brings the setup back, and the next statement's commit runs it once. Second, later checkouts, committed or not, leave it out, and the counter stays at 1. Third, a session terminated by pg_terminate_backend gets reopened exactly once, and the new session runs the setup again. Fourth, the resend case: a locking read that kills its own backend on the first round trip is replayed, counted as three round trips (lost, resent, COMMIT), and the table shows the insert. The remaining cases are a termination after the first round trip, which must fail without a reopen and leave the connection not reusable, and a plain autocommit statement that kills its session, which must fail with no resend and leave no data behind.

The comments at the top of the header, where the round-trip layout and the probe are described, also need to say that setup goes once per session and that an uncommitted first round trip goes without the probe and is resent.